The GUI tests are flaky on our shared X server. When several test binaries start in parallel, the first attempt to open the test window sometimes fails. The suite then either aborts setup or quietly skips every GUI test as if no display existed, which hides real breakage. A momentarily busy display should be survived. A test should skip only when DISPLAY is unset. If a display is set and still no window can be opened, the tests should fail loudly.

Right now SetUpTestSuite returns early when DISPLAY is unset. Otherwise it asserts glfwInit() and asserts platform::OpenMainWindow(options) once. SetUp then skips any test where platform::MainWindow() is null, and the message is "no display". So when the X server refuses one window under parallel load, the suite-level assert fires, the window stays null, and every test after it reports a skip rather than a failure. That conflates "no display" with "display present but window failed". I keep the early return for a missing DISPLAY.

I want a short retry loop: up to 5 attempts, stopping once MainWindow() is non-null. Between attempts I call glfwTerminate so GLFW starts clean, and the back-off grows by 200 ms per attempt. I call glfwInit inside the loop and open the window only if it succeeds. After the loop I assert MainWindow() and include the DISPLAY value in the message. This needs <thread> and <chrono>. In SetUp the skip condition becomes the DISPLAY check, and a null window with a display set becomes an ASSERT failure.

Edge case: glfwTerminate on a first try that never initialised is avoided, because it runs only when the attempt count is non-zero. Running with DISPLAY unset should still skip cleanly. With a working display, the tests should run exactly as before.